The mounted-path tests no longer build now that the code they exercise lives in its own namespaces. The mount functions are under mount, the settings type is under settings, and the shared service-command test fixture has moved out of the unit test folder into the support folder. These tests should compile and check the same behaviour as before, so coverage of mounted relative and local paths is not lost.

Right now this test file includes the fixture header from "unit/service_commands.hpp". It calls mounted_relative_path, find_mount_client, start_mount_client and mounted_local_path unqualified, and it copies and edits a plain Settings. The tests sit in cv::test, so those names resolve when they are declared directly in cv. Once mount code moves into cv::mount and settings into cv::settings, every unqualified call fails to build. Each call site needs the mount:: prefix, and set_mount_point has to spell settings::Settings. The fixture's new home is "support/service_commands.hpp", next to the other shared helpers such as support/devhost.hpp, so the include changes too.

I could add using-declarations at the top of the file instead. I'm qualifying explicitly because that matches how the sibling mount-command and mount-control tests are being updated, and it makes clear which layer each helper comes from. The test logic itself does not change: the table of remote paths and expected relative paths, the skip when a real client is installed, and start_client's three-second advance all stay as they are. Passing the existing cases unchanged is what proves the namespace move did not alter behaviour. I should still check that ServiceCommandTest's settings() and save() now use settings::Settings, and that no other test includes the old fixture path.